When no monitor console is running, every report the gateway sends still tries to open the monitor slot. That means a socket, a refused connect and a close for each message, which is wasteful on a busy gateway. Failed connection attempts should be throttled so that reports cost almost nothing while no console is listening. A console that starts later must still begin receiving reports shortly afterwards.

Right now `MonitorChannel::TrySend` calls `writer_.SlotOpen()` whenever `writer_.fd()` is negative, before every frame. With no reader, each call does the full open-and-fail cycle. There is also a later retry path, which rewrites the frame and calls `SlotClose()` when the write neither sends nor would block. So a stream of reports turns into a stream of syscalls that all fail. I want to remember when a connect last failed and not try again until a short pause has passed. Until then `TrySend` returns `kNoReader` straight away. I'll keep a `steady_clock` time point, `next_connect_attempt_`, on the channel; it needs `<chrono>` in the header. The pause is 20ms in an anonymous-namespace constant. At that length a console that has just started misses at most 20ms of reports.

The deadline gets set in two places: when `SlotOpen` leaves the fd negative, and when the retry write fails and the slot is closed. A default-initialised time point lets the very first attempt go through. The pause applies only while disconnected, so a live connection behaves as it does today. Tests should pin two things. First, sends with no console return `kNoReader` without reopening the slot. Second, a console that appears later receives frames after the pause. Because delivery can now lag a little, tests should wait for trace counts rather than check them at once.